The same "write every byte to a descriptor, retrying on signal interruptions" loop is copied in three places: the durable file save, the process runner and the terminal output. Copies like these drift apart. One shared helper in the platform file code would keep a single behaviour that every caller relies on.

This file has its own `write_all`, which `write_durably` uses. It loops on `::write`, retries on EINTR and returns false on any other error. The process runner has an identical copy. The terminal code has `write_to_terminal`, which is the same loop except that it returns nothing and quietly gives up on failure. I'm moving the loop into the platform files module as `platform::write_all(int, std::string_view)`, declaring it in the header next to `file_readable`. The header then needs `<string_view>` and the source needs `<unistd.h>`. I'm keeping the bool return rather than the void form, because the save path has to know that the write failed, so it can remove the partial file and throw.

Here the local copy goes away and the call becomes `platform::write_all(fd, contents)`. The runner drops its copy and includes the files header. The two terminal `send` methods call `write_all` and ignore the result, with a comment saying why: a vanished terminal shows nothing either way. I still need to check that no other caller of `write_to_terminal` is left. A test should cover a full write, an empty input, and a failure, such as a closed descriptor, that returns false.